The jBig2Encode method accepts a "deskew:i" argument that straightens every page through the engine. Its interpreter callers expect the method to code pages as given, without straightening. The method should take only profile, widthDiff, heightDiff and maxDense. The command-line --deskew should keep working for standalone files written with --file.

Today jBig2Encode scans an optional "deskew:i" in encode. If it is not 0, encode calls VltApi_setDeskew on the handle before starting the section. The header comment documents this as an addition of the library, off by default. The command tool forwards --deskew as "deskew:i" 1 for embedded streams. So the method behaves differently from what its interpreter callers expect. I want the method to code pages as those callers expect and keep straightening on the engine API path only. So I drop the argument, the VltApi_setDeskew call and the vlt_api_deskew.h include, and trim the header comment to the four remaining arguments.

The tool then has to stop sending deskew:i. I make parse_encode reject --deskew without --file with the error "--deskew goes with --file", and update the help text to match. The --file path probably still straightens through the engine API and needs a check. In tests, the embedded "level" case goes away. EncodeUsageErrors should pin exit code 2 for "encode --deskew p.pbm" and for "--lossless --deskew -f x.jb2". The filed-page check should still show fewer than half the differences of plain lossy coding.